The trailing comments in the case table of FoldAccents don't line up. The two longer cases that use static_cast push their comments further right than the short ones. Align all the mapping comments into one column so the table is easy to scan and review. Behaviour stays the same.

FoldAccents walks the string and rewrites single bytes through a switch. Some cases assign a plain hex literal, such as 0x8E to 0x5A. Others, 0xE1 and 0xED, assign static_cast<char>(0xA0) or static_cast<char>(0xA1). The short cases put their "X -> Y" comment two spaces after the break, and the cast cases are longer, so the comment column jumps around. That makes the table hard to read as a mapping. It is probably also what an aligning formatter would flag.

I'll pad the short cases, 0x8E, 0xC8, 0xEC and 0xFD, so their comments start in the same column as the cast lines. I won't shorten the cast cases instead. Every case, the default, and the byte values stay exactly as they are, so behaviour cannot change. A test adds nothing here beyond the existing mapping tests, which should still pass unchanged. I won't touch the oddities in the mappings themselves, such as á mapping to a no-break space, because this task is about layout only.